The "Prices" item in the main window's menu (N_Prices) does nothing when chosen, so users have no way to open the operations-and-prices reference and view or maintain operation prices. Choosing that menu item should open that reference window for maintenance, the way the Workers, Products and operation-kinds items already do.

Right now TForm1::ConnectHandlers wires N_Summary, N_Workers, N_Products and N_OperKinds, but N_Prices is never connected, so triggering it has no effect. The operations window, TForm4, is being brought in together with its price-editing dialog (TForm10), and Form4 is the global that its constructor sets. I'll hook N_Prices up the same way as its siblings: a lambda calling Form4->OpenForMaintenance(), plus an include of the Unit4 header. Following the existing lambda pattern keeps the menu code uniform and avoids adding a TForm1 slot just to forward one call.

The lambda dereferences Form4, so it relies on TForm4 being created before the menu is used. CreateRemainingWindows now constructs TForm4, TForm10 and TForm22, but I still need to check the order in which it runs relative to when the menu becomes usable. OpenForMaintenance is called on Form4 here just as on Form5, Form3 and Form8, but I should confirm that TForm4 actually provides it. A test should trigger N_Prices and check that the operations window opens in maintenance mode, showing the Oper grid.